When the terminal view uses the GPU renderer, inline pictures are not drawn. Kitty graphics, including those placed through Unicode placeholder cells, and image strips attached to lines all go missing. Switching from the CPU path to the GPU path should not lose content. The GPU path should show each picture's own pixels in the cells it covers, blend partly transparent pixels over the background, and respect the picture's depth: a negative z-index sits under the text and zero sits over it. A picture sent again under the same id should also be redrawn.

Right now `FrameDrawBuilder::buildOnce` builds each row with `buildRowDrawData` from the attributed string alone. Nothing in a row's draw data describes the images attached to that line, so the GPU path has no picture content to draw. The frame cache is keyed on a `CacheSignature`. Its `KittyCacheStamp` part records the counts of images and placements and the next image and placement ids. If a client resends a picture under an id it already used, none of those values change, so cached rows would keep showing stale pixels even once pictures are drawn.

I want to keep pictures inside the per-row model rather than add a separate whole-screen pass. The builder already caches rows, and in `perRowPersistent` mode it keeps them across frames, so a picture belongs naturally to the line it is attached to. In `buildRow`, after the text data is built, I'll append that line's pictures through a helper that receives the row offset, the draw context and a source describing the terminal, the Kitty state, whether the alternate buffer is showing, and the texture store. The textures need to live somewhere that outlives a single build. I'll have the builder own a `PictureTextures` constructed from the `GpuDevice`, expose it through `pictures()`, and prune it against the Kitty state at the start of each build, so textures for deleted images are released.

For the resend case, I'll add `nextAccessTick` to `KittyCacheStamp` and fill it from `kitty.nextImageAccessTick`. That counter advances whenever an image is stored or looked up, so a changed picture changes the signature and forces a rebuild. The cost is probably some extra rebuilds whenever an image is merely looked up, but correctness matters more here.

Several edge cases matter. Placeholder cells carry row and column diacritics and take their image id from the foreground colour, so the placeholder decoding has to pick the right quarter of the image for each cell. Alpha must be blended premultiplied. Depth needs two layers per row, one under the glyphs and one over them. Strips attached directly to lines, as opposed to Kitty placements, need to work too, including `kittyZIndex` on a strip that sets `kittyIsKitty`.

For the test, comparing against the CPU image is unhelpful, since the two renderers may scale and blend pictures slightly differently. Instead I'll probe single pixels at cell centres with a tolerance of 2 per channel. The picture is 2×2 cells of red, green, blue and half-transparent white. The expected value for the white quarter is 128 plus the background scaled by 127/255, against the background (20, 22, 30). Below it sit two green full-block pairs on row 2. I attach two yellow strips to that row: one on columns 0–1 at z −1, and one on columns 4–5 at z 0. The probes check that the cell beside the picture shows background and that the yellow over the blocks is visible. The gap between the strips must stay background. Where the strip lies under the blocks, the pixel must read as green, with red under 100 and green over 100, not yellow.

The strips hold a shared `QImage`, and the texture store needs to get pixels from whatever opaque pointer a strip carries. So the test installs a pixel reader through `setPicturePixels` that casts the pointer back to a `QImage`. It then calls `updateFullScreen` so the rows carrying the newly attached strips are rebuilt. The cursor is hidden first so it cannot disturb the probed cells.